Tapes holding saves made by the Action Replay cartridge are not recognised by the cataloguer. Such a save is a header followed by its data, written at either a slow or a fast speed. Today it falls through as an unknown turbo loader, or worse, a nearby family such as Microload claims blocks out of its data. The catalogue should list each save as Action Replay with its header and its data, the load address and the bytes, and whether the check fits. It should keep tape order among boot files, other families and truly unknown loaders.

The table-driven test here writes synthetic tapes through a Writer. Helpers like write_rom_boot, write_wildload and write_microload append pulses and record the ExpectedBlock entries a decoder should report. Each FamilyCase in kCases is then run against every distortion in ReplayWildloadFamilies. No case covers Action Replay. The enum, the family row and the detector are being added together with this, and the decoder needs to switch speeds after the header. That is probably why a two_width_change_speed helper, scaling the target widths from the measured long width, appears in the two-width decoder.

I am extending kCases rather than writing a separate suite. Every Action Replay case then gets the same sweep of distortions for free. The new helper, write_action_replay, records two blocks. The first is a header with no payload and CheckState::kNone. Its data_offset is kActionReplayHeaderBytes·8 pulses before the end of kActionReplayLeadPulses. The second is a data block that starts where the header ends, and begins_file is false because it continues the same file. It carries the start address, the payload and a check of kFits, or kFails when the save is written damaged. The pulses themselves come from append_action_replay_save, so the test does not have to know the bit layout.

The edge cases are where a reader is most likely to slip. I want both speeds, and one case preceded by a ROM boot file. A damaged XOR at fast speed must come out as a failed check, not a dropped file. A slow save of a single byte at 0xC000 covers the smallest body. Two saves back to back check that the second header is found after the first body. The second runs from 0xFF00 with 256 bytes, right to the top of memory, so any end-address arithmetic that wraps or rejects 0x10000 shows up.

The hardest case is cross-family confusion. Microload's widths sit near Action Replay's fast widths, so fast data can look like a Microload block to its decoder. I build data that embeds a Microload pilot run of 60 bytes, its sync and a real microload_block. I place it near the end, 10 bytes short, because Microload blocks end where their size field says, so a spurious block there would fit. The expected blocks list only the Action Replay header and body. A Microload claim would break the test.

The mixed test checks ordering and the fallback. It writes a ROM boot, a Wildload chain and a fast Action Replay save. It then adds a made-up two-width loader with its own widths (0x30/0x50), pilot 0x00 and a two-byte sync, which no detector knows. The catalogue should yield four entries in tape order: kRomLoader at kTapHeaderBytes, kWildload at the first recorded block, kActionReplay at the second-to-last recorded block, and kUnknownTurbo at the made-up loader's offset. Using w.blocks[0] for Wildload assumes write_rom_boot records no ExpectedBlock, which is probably so and worth confirming.

The mixed test should also pin the block counts per entry. Wildload should have five blocks, four sub-blocks and the stop block. Action Replay should have exactly two, header and data. That catches a detector that splits a save or swallows the next file.